Cleaning up left partial copies can delete a copy that another workstation is still writing. This happens on a share mounted without shared locks, where the lock test succeeds even though that writer holds its lock. A recent copy from another workstation should be left alone, so a concurrent backup or restore is not destroyed.

Today removeIfLeft takes a read lock on the writer byte and removes the copy whenever that lock succeeds. Only when locking fails with something other than EAGAIN does it fall back to writerGone, which trusts only this workstation's processes. The problem is the success case. If the share was mounted without shared locks, each workstation sees only its own locks. The lock then succeeds even while another machine is writing, and we delete its copy. I can't tell such a mount apart, so I'll still trust a successful lock for our own copies. For another workstation's copy, I'll also require that its modification time (from fstat on the opened file) be more than ten minutes old. Ten minutes is far beyond any clock skew or writer pause. I'll pull the workstation comparison into thisWorkstation so writerGone and the new check share it.

The header comment on RemoveLeftCopies has to say this. The test should age the foreign stranger files by an hour so they are still removed. It should also add a foreign copy written just now, with a different pid and suffix, and check that it survives. The near-miss names must stay untouched as before.